The divide test only checks the node lists of the two polyline pieces. It says nothing about the paths that actually get painted, or about the base-path state each piece is left in. A regeneration could silently throw away the edited nodes, and the test would still pass. Extend it so that a divided open polyline paints exactly its edited nodes.

Today DivideOpenAndClosedFigures splits an open polyline and checks that P keeps {0,0},{10,0},{20,0} and that Q gets {20,0},{30,0},{40,0} with types 6,2,2. It then moves on to the closed square. Those checks read the nodes directly. What the user sees is GetPath(), and that comes from the base path according to BasePathState. If the state were wrong, or if GetPath rebuilt the path from something stale, the nodes could be correct while the painted shape is not.

I want to pin down the states the divide leaves behind: 1 for the new piece Q and 0 for the divided object P. For a polyline the base path is its nodes, so either state should paint the nodes. I will compare ::PointsOf(GetPath()) with the fixture's PointsOf for both pieces. The global ::PointsOf is probably the overload that takes a path, unlike the fixture's object version. The closed-square case is left as it is.